The survey's plan of algorithms and sizes, and its small statistics and table-formatting helpers, are private to the survey today. We now want other batch-style commands, such as runs that gather solver figures across many mazes, to plan work and report mean ± sd tables the same way. They should share one definition, not copy the survey's. Survey output must not change, neither the figures nor the alignment of the table.

Right now the survey header declares Spread (mean and sample standard deviation, n − 1, 0 for one value) and SurveyPlan (a Generator pointer plus width and height), and pulls in Generators.h for that pointer. Survey.cpp keeps SpreadOf, Fixed and Padded in its anonymous namespace. SpreadOf returns zeros for an empty vector and leaves sd at 0 for a single value. Fixed formats with "%.*f". Padded counts columns by skipping UTF-8 continuation bytes, so "±" takes one column. None of these depends on surveying, but nothing outside the file can reach them.

I'll move them into a shared Batch header and its source file. Survey.h will include that header in place of Generators.h. The plan type gets a neutral name, PlannedAlgorithm, because a solver batch would plan the same triple. I could keep SurveyPlan and have the new code include Survey.h, but then unrelated commands would depend on the survey and carry its name. Copying the helpers would let the sd convention or the column counting drift apart. RunSurvey keeps its behaviour: it indexes the plan by j / perAlgorithm and seeds with j % perAlgorithm + 1, exactly as now.

Every caller that builds a SurveyPlan, probably the survey command, has to switch to the new type, and the moved functions must keep their exact semantics. Tests should pin down that survey tables are byte-identical to before and across different jobs values. They should also check that SpreadOf gives sd 0 for one value and a mean of 0 for none, and that Padded aligns cells containing "±" by columns, not bytes.